Two copies of the program stamping at once can hand out the same stamp number, because each one counts only from what it has issued itself. A PDF can also be saved carrying a number that never reaches the stamp log, if logging fails afterwards. Every number should be unique across all running copies and recorded in the log before it appears on anything. If a later step fails, the user should be told that the number is used up and that no PDF was saved.

Right now `TakeStampNumber` writes `bas_QVanto::NewStampId(m_stampIds, m_services.clock)` into row 4. That number comes only from this process's own state. The PDF is then written through a `QSaveFile`, and only after that does `LogStamp` append the record to the log. So nothing ties the number to what other processes have already logged. The log write is also last, which is why `WriteStampedPdf` needs a "PDF saved but not logged" outcome. The log file is the one place every stamping process opens, so I want the number issued there.

The plan is to open the log for read-append and take an exclusive lock with a bounded wait. Then I continue the id state after the last logged id, create the new number and append its record, all while the lock is held. Closing the file releases the lock, and that also happens when something throws. `IssueStampNumber` calls this, puts the number into row 4 and returns it. `LogStamp` goes away, and `StampNow` should issue through the same path so that clipboard stamps are counted too.

Reversing the order changes what a failure means. A number that is issued but never lands in a PDF stays in the log and is never given again, and the messages have to say so. The output's temporary file still has to be created before the number is issued, so that a refusal spends nothing. Tests should cover these cases:
- Two issues against one log give distinct numbers that continue after the last logged one.
- A failed draw or write leaves the record in the log and no output file.
- A lock timeout refuses without logging anything.